Streaming a sound from its file costs one file read, and often one file seek, for every small block or frame decoded. With host callbacks that are slow or counted, playback of long files becomes needlessly expensive. The source reader should serve sequential small reads from a buffer of read-ahead data. It must still give exactly the bytes that memory mode gives, including across seeks and failures.

Today the ADPCM test expects each block after the first to cost its own FileRead, 19 of them, while reading on in steps of 7 frames. It also expects a jump back to frame 3 to cost exactly one FileSeek. Once the reader keeps a read-ahead window, the whole test file fits in what the open already pulled in. So sequential reads cost no further read or seek at all, and the expectation becomes "reads unchanged". A jump may land inside the buffered window and need no seek. The seek counts after the jump and after the second read of the first block therefore become upper bounds of one, not exact values. The comment should say a jump moves the file at most once.

I keep the decoder's decode-once behaviour untouched and only relax what the counters can promise. Other tests that relied on a FileRead happening right after open now need files longer than kReadAheadBytes. The reader's own tests should pin down that file mode matches memory mode byte for byte across seeks, peeks, window edges and reads past the end. They should also check that a failed seek leaves the file position unknown, so the next Peek must seek again.